The benchmark and end-to-end tests each read CLOCK_MONOTONIC themselves with their own clock_gettime arithmetic. That duplicates what the library's tick already does. The test timing should come from the library's own clock, so the test timestamps and the library's cannot drift apart.

In the benchmark file, NowUs calls clock_gettime(CLOCK_MONOTONIC) and builds microseconds from tv_sec and tv_nsec. Its comment says the library's tick is the same clock in milliseconds. The e2e test carries a similar private TickNow that truncates to a uint32_t millisecond count. Both repeat logic that platform/Tick.h provides. If the platform clock ever changes source, these helpers would silently measure against a different base. So I'm making NowUs return MonotonicNs() / 1000 and dropping the local <time.h> include in favour of Tick.h. That keeps the integer microsecond result and the existing comment's claim.

In the e2e test, TickNow goes away and GetTickCount takes its place. That fits, because the before/after bounds there are compared against stamps the library produces. Wraparound of the 32-bit value is unchanged in kind. Existing latency percentiles and the stamp-bracketing assertion should still pass.